When `chainsim plot` writes pictures to a disk that cannot hold them, it should fail cleanly. Today it can leave truncated or temporary picture files in the output folder, and it may not say which pictures were lost. Wanted: every picture that could not be written is named on stderr in a single line, the command exits with status 1, and no partial or temporary picture files remain.

The test I'm adding covers a disk that fills up while the pictures are drawn. I can fake that without a real small filesystem. In the child, before it execs, I set RLIMIT_FSIZE to 4 KiB and ignore SIGXFSZ. Writes past the limit then fail with an error, the process is not killed, and every picture of a 3000-step chainsim71 run is larger than 4 KiB. I expect `plot` to exit with 1 within two minutes. Its stderr must contain the full path of every entry in AllPictures, and must be exactly one line. One line means the failures are gathered into one message, not reported one by one or with a stack of warnings. The pictures folder may or may not be created, so I only check it when it exists, and then it must be empty: no truncated picture and no leftover temporary file.

That forces the plotting code to report a failed write instead of assuming it succeeded. It also has to keep going so that every failing picture gets named. Writing each picture to a temporary name and renaming on success probably gives the no-cut guarantee, but the temporary file must also be deleted when the write fails; that still needs a look. The same resource limit could be reused in the sweep tests, which also pull in sys/resource.h.